Converting large polyface meshes and splines with many control points to polylines is very slow, because the work grows quadratically with the number of edges or control points. The conversion should scale to big drawings while producing exactly the same vertices as today.

In `polilinea_de_spline`, every interior sample evaluates `base_bspline` for all n control points. Only the k functions whose support holds u can be nonzero, so I can find the knot span with `upper_bound` on `s.nudos` and loop only from `tramo - k + 1` to `tramo`, clamped to 0 and n. The edge case that worries me is a repeated knot at the start of a clamped vector. There, `upper_bound` lands past the run of equal knots, so the span must still pick up control point 0. My test uses ten control points on a clamped cubic and asserts that the result has five vertices. It pins the first sample to x = 1, the first control point, and the last vertex to x = 10.

`caras_polilineas` has the same kind of cost. For each edge it scans every edge to decide whether the edge is a chain start, and it rescans to extend each chain. I am replacing this with a map from each start vertex to its edges plus a set of end vertices. That makes the chaining roughly linear, and the start and order logic stays the same.